With --json, a broadcast write (--address 0) prints only {"broadcast":true,"reply":"srNormalReply"}. It leaves out the function, table, address, start and count fields that every other write record carries. A script reading the output cannot tell which write the line belongs to, or treat broadcasts the same way as addressed writes. The broadcast record should hold the same leading fields as a normal write record, followed by "broadcast":true and the reply. Separately, the time limits the tool waits for are computed in a way that can overflow when large time-outs or retry counts are given, and they should not.

Today `Run` sends a zero address to `RunBroadcast`, which gets only `issue`. It issues the request and waits in `FLoop.RunUntil` until `CountPendingTransactions(nullptr)` reaches zero. If `FJson` is set, it then writes a fixed line itself. The `report` callback that `RunWrite` builds is never reached for a broadcast. So the record lacks everything the caller knows: function, table, address, start and count. The session layer only knows that something was broadcast.

The fix is to pass `report` into `RunBroadcast` and let the caller format the record, as the addressed path already does. I build a `TTransactionInfo` with `Reply = srNormalReply` and hand it to `report`. I considered having `RunBroadcast` print a richer line itself, but it would need the table and range, which belong to `RunWrite`. Keeping formatting in one callback keeps the two paths from drifting. In `RunWrite`'s report I write the shared prefix once. For a broadcast I then append "broadcast":true and the reply name via `ReplyName(info.Reply)`. I leave out `JsonOutcome`: a broadcast is sent once and never answered, so retries and a status drawn from attempts mean nothing. The "not sent" failure path returns `exFailed` before reporting, so no success record appears there. Any other caller of `Run` that can reach the broadcast path now gets its `report` called. I still need to check those callers to confirm their callbacks cope, or that broadcast never reaches them.

While in these functions I also look at the limits. Both multiply `MaxRetries()` by a sum of time-outs and delays before wrapping the result in `milliseconds`. If those getters return a narrow integer type, which is probably the case, large --timeout and --retries values can overflow before the `milliseconds` conversion. I widen the first operand of each product and sum to `std::int64_t`, so the arithmetic happens in 64 bits, in both `Run` and `RunBroadcast`. The 5000 ms margin stays as it is.

A test should run a broadcast coil write with --json --address 0. It should check exit status 0 and the exact line: function, table "coils", address 0, start, count, then "broadcast":true and "reply":"srNormalReply", with no retries field. The existing addressed write expectation must keep passing unchanged, which pins down that the non-broadcast format is untouched.